The scalar expm1 and log1p wrappers call libm, while the vector (Doubles) overloads use our own elementary functions, which are only within two ulps of libm. A lane can therefore disagree with a one-channel-at-a-time run. Scalar and lane results should be bit-identical, so that multichannel processing reproduces single-channel output exactly.

Today the scalar overloads of expm1 and log1p forward to std::expm1 and std::log1p. The Doubles overloads go through ElementaryFunctions.h. The comment above them says so: libm for scalars, our code for lanes. Because those implementations only land within a couple of ulps of libm, the lights' elementary functions are the one place where a lane can differ from the scalar path. That breaks the claim that lanes do the scalar arithmetic in scalar order. The fix is to have the scalar wrappers call elementary::expm1 and elementary::log1p. Both paths then share one definition, and a lane gives exactly the scalar call's bits. Going the other way, with lanes calling libm per element, would throw away the vectorisation.

For consistency I'm also moving the other libm calls in the engine (sin, tan, log10, exp, pow, and pow(10,·) via exp10) onto elementary. I'm updating the header comment about lanes to match. A test should run the lights on several channels through SSE2/AVX2/AVX-512 lanes and compare bitwise against the scalar path. It should cover small arguments near zero for expm1 and log1p, where the two implementations differ most.